Today the frame's render pass is put together by each caller: replay begin, the vblank writes, the HDMA frame set-up, then the per-line replay, render and HDMA step. The order is fixed only by convention, and nothing keeps HDMA's frame set-up ahead of the vblank writes to the registers it feeds. On the console HDMA wins. We want one render-pass entry point in the PPU replay code that takes the DMA unit's part as optional callbacks and does the whole frame in the console's order. It also needs a test that fixes that order and its results.

Right now the replay pieces are separate calls: ppu_replay_begin, ppu_replay_frame_start_hdmaen, ppu_replay_to_line, ppu_replay_take_hdmaen, ppu_run_line and ppu_replay_end. Whoever drives a frame has to interleave them with the DMA unit's HDMA steps. The order that matters works like this. First the DMA unit needs the HDMAEN value the frame started from. Then the whole vblank (ppu_replay_to_line up to 261) is replayed, along with any HDMAEN written during it. Only after that do HDMA's frame init and preload run, so an HDMA write to a register like TM lands after a vblank write to the same register and wins. Then for lines 1 to 224 come the due writes, any HDMAEN hand-off, line 0 before line 1, the line itself, and one HDMA line.

I'll put this in ppu_render_frame in the replay code. The DMA side comes in as a hooks struct with a ctx pointer and four nullable function pointers, which keeps the PPU from depending on the DMA unit. A null hooks pointer or a null slot just means no HDMA. I prefer this to having the PPU call HDMA code directly because the tests can then record what happens.

The test should cover several things. It arms a frame starting with hdmaen 1 and records vblank writes: forced blank off at 230, TM=0 at 240, an HDMAEN change to 3 at 240, and TM=0 again at 50. It then checks that the event order is exactly enable 1, enable 3, init, preload, line. Pixel checks come next: line 1 is red because the preload's HDMA write of TM=1 beat the vblank TM=0. Line 50 is still red and line 51 shows the backdrop, since the write tagged at 50 lands just after line 50 renders. The last check is that regs.tm ends as the guest's last write, 0x00, not HDMA's value. The test needs std::string for the event log.